The accessibility hook that names a page control's pages after their tab captions searches for a page's index twice: once to decide whether the widget is a page, and again inside the name callback. The same loop is written out two times, nested and hard to read. The behaviour should stay exactly as it is, with one shared lookup and a clearer flow.

Today pageAccessible casts the widget's parent to a PageControl. It then loops over pageCount() to find the widget. When it matches, it returns a NamedWidget with role Pane, whose name lambda runs a second, nearly identical loop over the owner's pages to find the caption. That lambda falls back to an empty QString if the page is missing. I want a single small helper, pageIndex, that returns the index or -1. The factory then bails early when there is no PageControl parent or the index is negative. The lambda just looks the caption up by the helper's index. I keep the lookup in the callback rather than capturing the index once, because pages can be moved or removed after the interface is created, and the name should follow the live tab order.

One edge case changes. If the page has left the control while its accessible object lives on, the lambda now passes -1 to caption() instead of returning an empty string. I need to check what caption(-1) does, and guard the index in the lambda if that is not harmless. A test should pin down three things: a page gets its tab's caption as its accessible name, the name follows a caption change, and a widget that is not a page gets no interface from this factory.